Nothing pins down what happens when a BDT input file does not exist. The writers depend on that behaviour: no document is visited, the call reports failure, the failure counter goes up, and the error is printed and logged. A regression there would go unnoticed.

The input tests cover sizes and positions and multi-member files with counted failures, but none exercise a path that cannot be opened. tl_each_document is expected to return false in that case, never call the visitor, and bump tl_input_failures once. It should also report "ERROR: Unable to open BDT file:" followed by the name. The writers rely on all of this, so I want it fixed in place by a test rather than left to assumption.

I'll add MissingFileGivesNoDocument, capturing stderr with tl_test_stderr. It checks that ok is false, that visits is 0, and that the counter is exactly 1. The error probably reaches stderr twice, once as the message and once echoed from the log entry as the file driver does, so I'll assert the exact doubled text and note why in a comment. I'll also check that tapelens.log contains the line. If the doubling turns out to be unintended, this test will make any change to it visible.